The depth pre-blur gives wrong results for finite depths far below zero. In float, the weighted sum of a pixel and its neighbours can overflow even though every input depth is finite. The blurred value then becomes infinite or NaN where a finite answer exists. What is wanted is that every finite input depth blurs to a finite value, matching what exact arithmetic would give as closely as float allows. Pixels with no depth, and inputs that are already non-finite, should behave as they do today. The fast row path and the reference must keep agreeing.

Today the pixel reference in this header works entirely in float. It reads the centre depth z and returns `kept` when z is zero. Otherwise it adds each of the eight clamped neighbours whose absolute difference from z is below `threshold`, weighting each by (1 − dz/threshold) times the strength, with the diagonal factor for diagonals. It ends with a branch that returns `depth_scale`, and otherwise returns sum / weight. With very negative finite depths, n · omega and the running sum can exceed the float range. The result is then ±inf, or NaN once infinities meet in the division. The input was finite, so this is a range artefact of the arithmetic, not of the data.

I don't want to switch the whole reference to double. The branchless row body is meant to match it and is float throughout, so the reference should stay the float computation in the common case. My plan is to turn the body into a template over the arithmetic type T. The inputs are still read as float from the layer, and `kept`, threshold and strength are converted as needed. Then `pre_blur_pixel_reference` runs the float version first. It keeps that result when it is finite, or when the centre depth itself is not finite, since a non-finite input should propagate as it does now. Only otherwise does it recompute in double and bring the result back with `nearest_finite_float`, which clamps to the largest float where the double value lies beyond float range. The check uses `within_float_range` from the shared finite-float header, which this file must now include.

The row code needs a matching fix-up pass after `blur_row`. It should count the pixels whose output is out of range while their input is finite, and call the reference only for those. Rows without overflow then stay cheap. The show-depth, normal and colour-correction kernels get the same float-then-double treatment, so behaviour is consistent across the pipeline.

Tests should pin down several cases. A neighbourhood of large negative depths near the float limit, within threshold of each other, should now blur to a finite value close to the double result. Row and reference output must still agree there. Zero-depth pixels must still return `kept`. A centre depth of inf or NaN must give the same result as before. Ordinary depths must be bit-identical to the plain float path.